Reading the scan history also clears away temporary files that killed saves leave behind. Nothing checks that a save which has only just started is never taken for one of those leftovers while another thread lists the history. If that happens, the save fails or its file vanishes. I want a test showing that a burst of saves all succeed, and are all listed afterwards, while the history is read over and over on another thread. The history tests also repeat their own scan-saving helper and home setup, and should use the shared ones.

Each history test today opens its own `test::TempHome`, and two of them save scans through a local `saveScanOf`. That helper builds a one-file tree, saves it with `ScanStore::save`, and throws on error. The retention tests keep an almost identical `storedScan` that saves through `saveIn` and then dates the file. Two history tests also cover neighbouring ground. One covers a file that is no database, which is listed with fallbacks and gives no tree. The other covers a missing folder and a dangling link, which give nothing.

What is missing is a test of how a history read and a save interact. The history read removes temporaries from killed saves. A save that is still writing looks, from outside, a lot like such a temporary. Whatever rule `history()` uses to tell them apart, a save that has just begun must never match it. I still need to look at how the store names and ages its temporaries. The test itself does not need those details. It runs a reader thread that loops over `ScanStore::history()` until an atomic flag is set. Meanwhile the main thread saves the same small forest to "/x" 300 times and counts the failures. It then expects zero failures and a history of exactly 300 entries. The count also shows that the reads removed no finished save and that no temporary is left over and listed. A race only shows up now and then, so the loop count is the lever if it proves too weak.

For the setup, I want one fixture rather than a growing copy of `TempHome` lines. A `StoreTest` fixture in the support header gives every test a `home` and a `TreeBuilder b`, and `ScanHistory` becomes an alias of it. The concurrency test then builds its forest with `b` and `test::forestOf`. The shared `storedScan` moves into the same header. It saves into a given store with capacity 1000, which matches the old default of `saveScanOf`. It takes an optional date, where 0 means the file is left undated. Both the history and retention tests can then use it. Keeping two copies would let them drift apart.

The ordering test can pass dates straight to `storedScan` for "/a" and "/b". The scan of "/c" stays undated there and gets its date with nanoseconds through `setModified`, so the check on `finished` with 500 nanoseconds still holds. I rename the middle variable to `oldest`, because `b` now names the fixture's builder. The two tests about unreadable entries fold into one. A missing folder and an empty store give nothing. A garbage file beside a dangling link gives exactly one entry, so the link stays unlisted, and the existing checks on the garbage entry still apply.

Smaller tidy-ups come along. The loop body in the extension test loses its braces. `ScanRecord` values are written with designated initializers. That only compiles while the fields are named in declaration order, so the order of id, rootPath, finished and fileURL in the retention helper has to match the struct. The file also needs `<atomic>` and `<thread>`.

The retention tests need to switch to the shared `storedScan` and drop their local copy. The support header needs the fixture and the helper, which requires that it can already reach `TempHome`, `TreeBuilder`, `testContext` and `setModified`. It probably can, but I should check this when I build.